Opening a WebP picture for editing fails today with "not a PNG, JPEG or BMP picture", even though WebP is a common format users expect to work. WebP files should open for editing like the other formats. The rejection message for unsupported files should then list WebP too.

Today DecodePictureForEditing tries PNG, JPEG and BMP (BMP by checking that the bytes start with "BM"). Anything else throws a QuillError of kind Unsupported with the text "not a PNG, JPEG or BMP picture". A WebP file lands in that throw, so FileEdit::Edit tells the user it is unsupported. The fix is to add one more branch before the throw. It recognises WebP with a LooksLikeWebp check, probably RIFF/WEBP signature bytes, and hands the bytes to DecodeWebp from the WebP codec header. Adding a branch keeps the existing order and error paths as they are. A real GIF still falls through to the error.

Because the error text changes to "not a PNG, JPEG, BMP or WebP picture", the FileEditTest case that rejects non-pictures must expect the new wording. That covers both the plain-text "notes.png" and the "GIF89a" file. The truncated PNG and the too-wide BMP cases keep their own messages. The codec and its detection need their own tests, and a WebP file should be checked to open without a prompt.